The RS-485 test sources don't match the project's formatter output. Their include order and some line wrapping differ from what it produces, so formatting checks flag them. Bring the frame and reader tests into line with the formatter without changing test behaviour.

In the frame test, the header under test, devices/rs485_frame.h, is included last, after gtest and the standard headers. The formatter wants a file's own header first, then a blank line, then the rest. The reader test has the same issue with devices/rs485_reader.h. There, gtest also has to sort in among fcntl.h, stdlib.h and unistd.h. The other gap is adjacent string literals such as "\x6f" "1". They are split after a hex escape so the escape stops before the next character. The formatter breaks each piece onto its own line, so I accept that wrapping rather than merging the literals. Merging them would change the bytes, because "1" would become part of the hex escape.

This is a layout-only change. The long_then_short case and the reader tests must keep exactly the same data and expectations. The existing tests already pin the behaviour, so running them unchanged is the check. No new test is needed.